The custom-control test header carries its own window root: a top-level window wrapping a root view, with helpers for drawing the tree into a back buffer, finishing the hierarchy and sampling pixels. Beside it sits a listener that records the messages it hears. Other test suites need the same window and the same recorder, and keeping separate copies invites drift. The widget tests should run on the shared window support and keep their presses with the window.

Today `WidgetRoot` derives from `TestRootView` and adds a lot itself: a constructor and destructor taking width and height (defaulting to 360 by 280), `GetOwnerWindow` returning itself, an `ApplyDefaultBackground` override, `Window()` returning the native handle, `DrawAll`, `FinishHierarchy`, and `At` for reading a 0xRRGGBB back-buffer pixel. The header also defines `Heard` and `Recorder`, a listener that logs number, param, sender and, for a `TColourMessage`, its colour. None of that is specific to the custom controls. It is the general machinery for hosting a root view in a real window and watching broadcasts.

I want that machinery to live in a shared `NativeRootView` under the support headers, so `WidgetRoot` shrinks to a thin subclass. The only widget-specific choice is that presses stay with the window, because the custom controls do their own tracking. So I pass `false` as the third constructor argument, keeping the same default size. I could have used a bare alias, but a named subclass keeps the existing test code compiling unchanged and documents the one flag.

The out-of-line definitions of the old members, probably in a matching source file, have to go or move into the shared implementation. `Recorder` and `Heard` must be available from the shared header too, otherwise widget tests that use them stop compiling. I still need to check that, along with `Window()`, `DrawAll`, `FinishHierarchy` and `At`. The existing widget tests act as the check that drawing, pixel reads and press tracking behave as before.